The benchmarks in this file each begin with the same five lines. They create a Host, fetch its instance, and if the instance is null they mark the benchmark as skipped with "cannot start the library" and return. BM_Parse, BM_ParseInList and BM_Print all have this block, and any new benchmark would copy it again. I want the "library did not start" check in one place, so each benchmark says it in one short step. The behaviour and the error message must stay exactly the same.

Right now each benchmark calls host.inst(). If the result is null, it calls state.SkipWithError("cannot start the library") and returns before the timed loop. The Host class owns the instance and the journal, and its destructor closes the journal. So Host is the natural place for a helper that knows whether startup worked. Elsewhere the kernel object constructors are getting a similar cleanup: repeated header and tracking boilerplate is moving into one helper.

I plan to add a const member to Host that takes the benchmark::State, skips with the same message when inst_ is null, and returns inst_ in every case. The caller still has to return early itself. SkipWithError only marks the state; it does not leave the function. That is why each benchmark keeps a one-line null check. A macro could hide that return, but the explicit check is clearer, and I keep inst() for code that only wants the pointer.

Edge cases: the helper must call SkipWithError only on failure. It must return the pointer unchanged, so BM_Print's later "the clause does not parse" skip still works. A test should check two things. With a failing startup, each benchmark reports the "cannot start the library" error and never enters its loop. With a working startup, the benchmarks run as before.